The serial component can open a port, write and purge, but it cannot drive or read the modem lines. Code that calls SetDTR, SetRTS, SetXon, SetBreak or ResetDev, reads CTS, DSR, RING or RLSD and the hold states, asks for Properties, lists ports with GetComPortNames, or keeps line settings with SaveSettings and LoadSettings has nothing to call. Statistics report only queue sizes, and line and error events never fire. These members should exist with their usual behaviour, including sensible results while the port is closed, so that existing applications work unchanged.

Today the component covers line settings, open and close, the write queue and purging, and that is about all. GetStatistics fills only InQue and OutQue. Errors and Flags always stay zero. The event thread watches the device only for received characters, so EV_CTS, EV_DSR, EV_RING, EV_RLSD, EV_BREAK and EV_ERR can be in the mask but are never raised. The class declares no public members for line control, modem status, port capabilities or saving settings. Callers written against the usual interface have nothing to link to.

I will add the missing members to the class. Most of them share two concerns: doing nothing while the port is closed, and turning an errno into the component's error. So I am routing the line-control calls SetDTR, SetRTS, SetXon, SetBreak and ResetDev through one private EscapeFunction that takes a std::function<int()>. I prefer that to repeating the closed check and the Fail call in five places. The modem inputs CTS, DSR, RING and RLSD go through a private ModemStatus. It reads the device at each access instead of caching, because a cache would go stale between events. CTSHold and DSRHold should agree with the Flags bits that GetStatistics now sets when output flow control is on and the peer's line is low. The XOFF hold states come from the same status read. Properties returns a TCommProp laid out like the familiar capabilities record, so field names match what callers already use. It refuses while closed rather than returning a zeroed record that looks valid.

The platform does not announce line changes or errors, but many drivers count them. I am keeping FLastCounters in the class so that statistics can report only what grew since the previous read. Reading is what clears the error bits, which matches the expected semantics. OpenDevice resets the counters and then reads them once, so errors from before this session do not show up as new. A driver without counters simply reports no errors. The event thread compares counts in the same way, on a short poll interval, and only when the mask asks for counted events and the first read succeeds. Otherwise it keeps waiting without a timeout as before.

ResetPortParameters takes the line settings from the driver. For that, ReadSettings must stop clearing the whole record, so that fields the driver does not keep (limits, error, end-of-file and event characters) keep the component's values. GetComPortNames should probably probe candidates through ReadDeviceSettings, which opens read-only and not exclusively. That way listing ports does not take a port that someone else has open. Relatedly, Close should clear exclusive mode only if this descriptor set it, which FExclusive tracks. Settings persistence goes through an owned TSettingsStore. SetSettingsStore uses Assign to copy the key, location, root and section, and does not adopt the caller's object. SettingsFile and SettingsGroup fill in defaults when first used. TStrings is only forward-declared, to keep the header light.

Edge cases. While closed, the line reads return false, line control does nothing, and Properties refuses. SetDTR and SetRTS must refuse while flow control uses those lines, because a manual toggle would fight the handshake. LoadSettings returns false and leaves everything alone when the store holds nothing. Devices without modem lines, such as pseudo-terminals, still need a look to confirm how IsUnsupported errors surface through EscapeFunction.

Tests should pin down the following:
- While closed: every line read is false, SetDTR is a no-op, and Properties throws.
- SetRTS throws under RTS handshaking.
- A Save followed by a Load round-trips the line settings.
- Loading from an empty store changes nothing and returns false.
- An error counted after open appears in one statistics read and not in the next.
- Reopening does not report errors from before the open.